The local HTTP test server can only send a complete, well-formed reply in one go, or hang up, or stay silent. That means client code can't be tested against replies that arrive slowly, never finish, or break off mid-body. Tests also have no way to check how much data the server actually sent before the client gave up, so these cases go untested.

Right now, serve() either closes the connection or builds a response out of status, a fixed Content-Type, extra headers and body. It hands that to sendAll in one call. Reply's fields all describe a finished reply, so adding more of them won't express trickling or truncation. I'm adding an optional callback to Reply that writes the whole reply itself. It receives a send function that returns false once the client is gone or stopping is set, so the callback can just loop until it is told to stop. The send loop polls for POLLOUT with a short timeout and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It re-checks stopping on every pass, so a stuck client can't block shutdown, and a send of zero or less means the peer is gone.

I'm also counting bytes sent, atomically, in both paths. For the ordinary reply I add the full string size after sendAll. That assumes sendAll delivers everything, which I still need to check. Tests should cover three things: a reply that trickles and gets read in full, a reply that never ends being dropped by the client so that send returns false, and stop() returning promptly while a write callback is still running. The byte count should show how far each of these got.